The card editor has no commands of its own in the main window. Formatting, table editing and undo/redo are missing from the menus, and no menu state reflects where the caret is. Users need editor menus whose items enable only when they apply: table commands inside a table, undo and redo when available. Format toggles should show the format at the caret. This keeps the menus honest as the user types and moves around.

Today Tf_Main::updateCommands only passes the session and the options to m_commands->updateStates. Enable rules therefore cannot see anything about the editor: not the selection, not whether the caret is in a table or a merged cell, and not undo or redo availability. Nothing in the window re-runs the update when the caret moves either, so even a rule that could read editor state would go stale. My plan is to carry a small EditorState in CommandState, filled from the editor on each pass. CommandTable::updateStates takes it as a defaulted parameter, so other callers still compile. When there is no m_editor, I pass a default EditorState so every editor flag reads false. After that pass I refresh the checked state of the format toggles, but only when an editor exists.

The refresh has to follow the caret. I connect cursorPositionChanged and selectionChanged, and also undoAvailable and redoAvailable, to updateCommands. Otherwise the enable state would only change on session events. This makes updateCommands run often, on every caret move, so it should stay cheap; that probably deserves a look. The editor rows also need registering in mainCommands, and their menus placed in the menu bar. A test should check that the table commands enable only with the caret inside a table. It should also check that undo enables after an edit, and that a toggle's check follows the caret's format.